The validation passes count UTF-8 characters more often than they need to. In the normalization pass, the key's length is recounted for every member of a group, even though the key never changes within that group. On wide columns with large groups this repeated work adds up. The findings must stay exactly the same.

Today, pass_normalization groups values by their combining-mark-stripped key. For each member, it sets has_mark by comparing char_count(g.key) with char_count(m.value). Because the count of the key sits inside the member loop, a group with many spellings walks the same key string once per member. The key belongs to the group, so its count is invariant across the loop. I compute it once into key_chars and keep the per-member comparison as a single line. The explanatory comment moves above the hoisted count, since that is where the reasoning about the fold applies.

The result of the comparison is the same as before for every member, including a group where only some members carry a mark. So the any_of check that decides whether a group lands in kept sees the same values as before. The mixed-scripts pass also drops a redundant count. There it uses the number of decoded buckets, which is one per character. A test should check two things. First, that a group mixing marked and unmarked spellings is still kept. Second, that a group with no marks is still dropped.